The trailing comments in the noise header's FractalSpec and CellSample structs are padded to columns that don't match what the project's formatter produces. This leaves formatting noise whenever someone touches the file. The header should match the formatter's output, with no change in behaviour.

In FractalSpec, the comments after gain and periodX are padded further out than the formatter would place them. The gradient member's comment already sits two spaces after its semicolon, so the group is inconsistent. In CellSample, the f1, f2, id and nearX comments are aligned one column further right than the longest declaration in that block, uint32_t id, requires. The formatter aligns consecutive trailing comments to the longest line in the run plus two spaces. Running it would therefore shift these lines, and that drift would probably surface as unrelated churn in later edits.

This is whitespace only. Field names, types, default values such as gain = 0.5f and octaves = 5, and the comment wording all stay as they are, so no behaviour changes and no test is needed beyond confirming the build still compiles. The reflow of hash2 and the Png, audio and image sources probably comes from the same formatter pass across the project. What matters is that a rerun leaves this header untouched.